The test that checks EXIF orientation handling builds its oriented JPEG with its own local helper. Other tests need to write EXIF tags into JPEGs too, so this test should use the shared support builder. It should keep checking that a stored photo with Orientation 6 is turned clockwise.

The test writes an 800×400 gradient to oriented.jpg through orientedJpeg(stored, 6). It then loads that file as a photo slide and checks that the sprite comes out rotated. That local helper only knows how to put in the Orientation tag. I'm moving the test onto the shared ExifJpegBuilder from support. It adds tag 0x0112 to the image directory as a short with value 6 and writes the photo at quality 95 with no extra payload. The helper can then probably be deleted if nothing else calls it, which still needs a look.

This matters more because loadPhoto changes at the same time. When the reader cannot read a file, it now logs a warning and returns an empty image. Before, it fell back to QImage(path). A badly formed JPEG from the builder would therefore fail openly and not sneak through the fallback. The assertions on the rotated size and pixels should stay as they are, so the test still pins down that Orientation 6 means a clockwise turn.